The nuvrpc tests only check calls made through our own tooling. Nothing shows that a third-party SOAP client can use a served app. I want a test in which an ordinary Python zeep client, given an rpc/literal WSDL that describes the example "calc" app, calls Add and gets 5 back for '2' and '3'. It should also call Fail and receive a SOAP fault carrying the expected code and message. This matters because real users will use stock clients, not our test peer. On machines without python3-zeep the test should be skipped, not fail.

Today the NuvrpcTest suite drives the server through our own helpers. The case just above builds envelopes, posts them, checks exit codes and looks for an expected string in stderr. That proves we agree with ourselves. It does not prove that the wire format, the soapAction handling or the fault encoding suit a widely used client. Zeep is a strict, common Python SOAP library, and it is an independent judge of whether the served calc app behaves like a normal rpc/literal service.

Zeep needs a WSDL, and I would rather not depend on the server publishing one. So the test writes its own. A small helper builds a document for Add and Fail. Each has two string parts, a and b, and an xsd:int result. The binding style is rpc, the body use is literal, the namespace is urn:calc, and the soapAction for each is urn:calc# followed by the method name. The helper loops over both names, which keeps the two operations identical apart from the name. The soap:address is a parameter, because the port is only known once Serve is running.

There is a wrinkle with the address. Serve reports an address that names a host, and the comment I'm adding says zeep should go to the loopback address the server is actually bound to. I rebuild the URL as http://127.0.0.1 followed by everything from the first colon at or after position 7, which is the port and the path. This assumes the printed address starts with "http://" and carries an explicit port. That holds for how Serve prints it today, I believe, but it is worth checking.

For the scaffolding I reuse the Soap test support. ScratchDir writes the WSDL and a short script, and RunPython runs the script and returns its stdout. So the file now needs the SoapPythonSupport include. First the test checks for zeep with a python3 import and calls GTEST_SKIP if it fails. CI images without the package then report a skip, not a failure. The server is started with --mount --app calc, and the test asserts a non-empty address before doing anything else, so a startup failure shows Serve's errors and not a confusing zeep traceback.

The script prints the result of Add('2', '3'). It then calls Fail inside a try, catches zeep.exceptions.Fault, and prints the fault's code and message. The test compares the whole output at once: "5", then "SOAP-ENV:Client", then "An invalid argument was detected by the RPC server." That pins three things together. The string arguments reach the app and come back as an integer zeep can parse. The fault code carries the SOAP-ENV prefix with the Client value. The fault string matches the server's wording exactly, so any drift in the fault envelope will show up.